The random-block fuzz test for block decoding only shows that the decoder does not crash. It cannot catch a write past the expected output size unless sanitizers are on. The test should detect any write beyond the table's record capacity in an ordinary build, and report which kind and block failed.

Today, RandomBlocksNeverOverrun feeds random bytes, and sometimes a crafted length prefix for kind 2, through the Decode helper into an empty Bytes. Decode probably sizes or grows the buffer itself. An overrun past the real capacity would then either land inside a buffer the helper made large enough, or surface only under ASan. So the test's name promises more than it checks. I want to call QF_DecodeBlock directly with an explicit cap of records times recordSize, computed in uint64_t so the product doesn't wrap. The output buffer gets 64 extra bytes filled with 0xEE.

After each call I assert that the tail beyond cap still holds exactly 64 bytes of 0xEE. The message names the kind and block index so a failure can be reproduced. Return values stay ignored, because rejecting a bad block is fine. Only stray writes matter. The assertion has blind spots: a decoder that writes 0xEE past cap, or writes only beyond the 64 guard bytes, goes unnoticed. That is acceptable for a random fuzz test. Work(t) supplies the work state that the helper probably built before, and that still needs a look.